Holding the pointer still on the editor's resize corner keeps the frame size and leaves the zoom setting alone, but the window probably still gets repainted whole on every idle tick. That happens because the corner reports the zoom in force on each tick, even when nothing has changed. It costs drawing work for as long as the user holds the corner. Only the zoom display and the corner itself should be redrawn per tick, and the whole window only by the host's periodic redraw. The existing hold-still test should also pin this down at zooms of 85 and 133 percent.

The test that holds the resize corner still works like this. For zooms of 85 and 133 percent, whose frame heights are not whole points, it presses the corner and checks that the host is dragging. It writes a marker into the global zoom setting and then runs 100 idle ticks. On each tick it asserts that the frame size and the host rect width stay put. After the ticks it checks that the marker was not overwritten. Nothing in the test looks at how much gets drawn. So the corner can report the zoom in force on every tick, and a full-window invalidation can follow from it, without the test noticing.

To see painting, I will use the offscreen platform frame behind the host's frame. I cast getPlatformFrame() to VSTGUI::OffscreenPlatformFrame and set it to paint on flush. Then I read a running count of painted pixels before and after each tick. If that frame does not yet offer paint-on-flush and a painted-pixel counter, I have to add them. The test also needs the offscreen platform frame header included.

On each tick I call onIdleTick and then idle() on the frame so that whatever the tick invalidated actually gets painted. Before the loop I call idle() once as well. That flushes anything pending from the press, so the first tick is not blamed for it. A tick counts as a whole-window repaint when the painted pixels grow by at least size.x times size.y. Redrawing only the zoom display and the corner stays well under that area.

The host also redraws the whole window on purpose every kRedrawEveryTicks ticks. That redraw is legitimate, so I allow at most one whole repaint in the loop. A static_assert that kRedrawEveryTicks + 1 is greater than 100 ties this allowance to the constant. If someone shortens the interval, the test stops compiling instead of failing in a confusing way. The fix in the wrapper has to stop a per-tick report of an unchanged zoom from invalidating the whole frame, and it still needs a look there. The test gets a new name that says it covers frame, picture and setting.